Today COMn always opens /dev/ttyUSBn, so a serial converter that shows up under another device name, such as a different USB number or a pty, cannot be reached. Users need to point a COM name at any device through the device map registry key, and keep the default when no mapping exists.

Right now CommDevicePath just builds "/dev/ttyUSB" plus the index, and ignores the kCommDeviceMapKey constant that the header already declares. I want it to look first in the registry. It should open that key read-only under HKEY_CURRENT_USER and check for a value named "COM<index>". If that value holds a non-empty string, it returns the string. Otherwise it falls back to the old /dev/ttyUSB path. Opening read-only means I never create the key as a side effect. A missing key, a missing value, or an empty string all keep the default. A value of the wrong type makes ReadString throw an rtl::Exception. I catch that and fall back too, so a bad entry never blocks opening the port.

The header comment has to describe the lookup. Tests need a private registry store per test. They should pin down three things. A mapped COM0 must resolve to the pty and open under every accepted name form. An unmapped index and an integer value must both give the default path. An unplugged mapped path must produce an error that names both the COM port and the device path.